Two end-to-end test suites each keep their own copy of the check that skips the run when ffmpeg, ffprobe, comskip or mencoder is missing, and their own way of counting a video's frames. The copies already differ in timeout and output parsing. Both suites should share one behaviour so they skip and count frames identically.

Both initTestCase slots loop over the four tools with QStandardPaths::findExecutable and QSKIP with the same message. Each file also has its own videoFrames. One runs ffprobe with -count_packets itself, waits 60000 ms, takes the first line and strips commas. The faults suite goes through its local ffprobe helper, which takes the first line and its first comma field. I'll move both into the shared test header next to waitForIdle. The tool check will return the message for the first missing tool, or an empty string, because QSKIP has to run inside the test slot. A header function can't call it itself.

Frame counting keeps its own QProcess instead of borrowing the faults file's ffprobe helper, since that helper is local to that file. A transport stream lists its stream a second time under its program, so I take only the first line and drop commas. I'll raise the wait to 120000 ms, probably because counting packets on larger recordings can be slow. I still need to check whether either suite still needs its QStandardPaths or QProcess includes. The tests should still skip with the same message and give the same frame counts for .mpg and transport-stream outputs.